Several screen controllers each hard-code the same pair of storyboards in their own `registerIn`: "Main" for phone and "Main-ipad" for pad. This duplication means adding or renaming a main storyboard requires editing every controller. It also risks controllers drifting apart. There should be one shared definition that every controller uses.

Right now `MapLeafletController::registerIn` declares a local `Board` struct with a name and a `DeviceIdiom`. It loops over an inline initializer list of two boards, "Main" with `DeviceIdiom::phone` and "Main-ipad" with `DeviceIdiom::pad`. For each board it registers a factory that stamps `layoutIdiom_` from the captured idiom. `TourDetailController` and `ContentController` repeat exactly the same struct and list. Other controllers probably do too, and I still need to check for them. That copy-paste is the problem.

I'll put the list in a shared header under ui/common as a named constant of a small struct with `name` and `idiom` members. Each controller then includes that header and iterates over the constant by const reference. This is better than a helper that performs the registration, because the loop bodies differ. Some controllers grab the storyboard reference first, others register in one call.

Behaviour must stay identical: the same two names, paired with the same idioms, in the same order. A test should confirm that each controller is registered in both "Main" and "Main-ipad" and receives the matching idiom.